Downloading with "-c"/"--continue" onto a file that is already fully on disk needs a clear answer to "is this file already complete?" The server's reply to a request for bytes past the file's end can take several forms. Only replies that really confirm the server's file has exactly that size should count as complete. Anything else must not be mistaken for a finished download and left as it is.

Today DecideResume deals with a resumed request when part of a file is kept. It checks the range the server offers, the total and the validator, then continues, commits or starts over. A kept file that is already as long as the whole file is a different question. The request is "Range: bytes=SIZE-", and servers answer it in uneven ways: a 416 with "bytes */total", a plain 200 carrying the full length, or sometimes a 206 that serves the whole file from byte 0 in place of the range asked for. Folding these into DecideResume would tangle two decisions. I would rather add one small predicate over the size and the TResumeAnswer and declare it beside DecideResume.

The rule is strict. A 416 counts only when its Content-Range carries no range and names exactly that total. A 200 counts only when its announced length equals the size; its validator does not matter. A 206 counts only when it starts at byte 0, names that total, and carries that full length. Some answers must all be false: a 416 with no Content-Range, a 416 naming a real range, totals one byte under or two hundred over, a 200 with no length, a 206 past the end of a longer file, a partial 206, and any other code such as 503. A size of zero never counts, even against "bytes */0", because an empty file shows nothing. The test is a table of these cases run against a 1000-byte file, plus the empty one, so each boundary is pinned down by name.